When a change to one connector style is propagated to other styles, the auto-label settings (on/off, position, label text) and the stamp settings (creation, length, angle) are copied along with everything else. Those attributes belong to each style individually. A label text's later sections in particular differ from style to style, so propagating them overwrites per-style labels. Propagation should carry only the shared attributes, while a full store of a style's values should still set its own label and stamp fields.

StoreMasked currently copies, depending on the mask's m_bEx flags, the category, the two style-bar flags, the description, then AutoLabel with AutoLabelPosition, AutoLabelText truncated to kMaxAutoLabelText, and FragmentCreation, FragmentLength and FragmentAngle. It then copies the masked property bits and resets the cached stock kind. StoreValues builds an all-set mask and calls StoreMasked, so it gets every field that way. It then overwrites m_props with the whole flag word. Because change records run through StoreMasked, a record whose mask has the label or stamp bits set spreads one style's label text and stamp geometry onto others. That is the problem.

I could clear the label and stamp bits in the masks that change records build. But that leaves StoreMasked willing to copy them for any caller. I prefer to make StoreMasked never touch those six fields and to document in a comment what a change record carries. StoreValues, which means "this style takes exactly these values", then assigns the label and stamp fields directly after its StoreMasked call, with the same kMaxAutoLabelText truncation. The full m_props assignment stays last.

The kConExAutoLabel, kConExLabelText and kConExStamp* mask bits become unused here. Other code, such as dialogs that set or display them, probably still needs a look. Tests should show two things. Applying a masked change with all bits set leaves the target's AutoLabelText and Fragment* values untouched. StoreValues still sets all six fields, and overlong label text is still truncated.